In the crossing report, a function that does not cross still gets a full "How it crosses" breakdown: a result line and a line per parameter, including entries like "callback, does not cross" and a "..." row. That contradicts the verdict, and the W2405 reason already names what blocks it. Blocked functions should show only the verdict and its reason. The crosses/blocked marking should also sit on the verdict cell, not tint the whole table row, so the other columns read normally.

Right now the entry builder sets `entry.crosses` from `model->crosses()` and picks either "crosses" or "does not cross: W2405 " plus `blocking_reason`. After that it always goes on to describe every parameter, and the result when it is not void, whatever the verdict. So a blocked function ends up with travel details for parameters that will never travel. That is also why `parameter_words` has wording for `Crossing::Function` and `Crossing::Ellipsis`, and why the name logic turns an ellipsis into "...". Those parameters are probably always the ones that stop a crossing, but I still need to check that in `crosses()`.

The fix is to return early once the verdict is "does not cross", leaving `entry.lines` empty. I could instead hide the lines in the HTML writer, but the entry itself would still carry them, and any other consumer would show the same contradiction. Stopping at the source is cleaner. With the early return, the Function and Ellipsis cases in `parameter_words` should not be reached from a crossing function, so they can fall through to the empty string. The ellipsis special case in naming can go too, leaving the unnamed-parameter fallback of "parameter N". In the page, the row becomes a plain `<tr>` and the crosses/blocked class moves onto the verdict `<td>`. Any stylesheet rule aimed at `tr.blocked` or `tr.crosses` probably needs to target the cell now.

Tests should pin down three things. A blocked function, for example one with a callback or variadic parameter, has the W2405 verdict and no lines. A crossing function still lists its result and parameters. The class attribute appears on the verdict cell and not on the row. The generator test's fixture include path is also changing alongside this.